The test sources don't follow one layout. Each file orders its includes differently: some put gtest first with its own blank-line group, and the header under test often comes last. Some loop and if bodies sit on the same line as their condition and others don't, and brace and line-wrapping habits drift from file to file. I want the key-index tests, and the other test files alongside them, brought to one consistent style. Diffs and reviews should then show only real changes, and no behaviour should change.

Right now this test file opens with gtest in its own group, then the standard headers, and only at the bottom "containers/key_index.h", the header it exists to test. Several one-statement bodies share a line with their condition. One is the `seen.emplace(key, 0).second` check that collects distinct keys. Others are the loops that add 20000 nodes at `3 * i - 30000` and that add or look up keys 0 to 99 around `clear()`. The sibling test files have the same kinds of drift: the file-tree tests put braces on their own line, and the pass-2 fixture leaves `protected:` unindented.

I'm going with one rule set applied everywhere rather than hand-fixing whichever habit looks worst. The header under test goes first, so a missing include in it shows up when its own test compiles. After it comes one alphabetised block of angle-bracket includes, gtest sorted in among them. Every single-statement if or for body moves to its own indented line. Everything else stays as it is, including the key values, the bounds, the assertion messages that print `i`, and the order of the checks. The other test files get the same treatment, with brace placement, access-specifier indentation and line-length wrapping changing there too.

I need to watch that moving a body to its own line never changes which statement a loop or if controls. Each body here is a single statement, so that holds. No new test is needed, since nothing about the behaviour changes. The check is that the tests compile and pass exactly as they did before.